Alias destinations, such as Alias[Name=Team], always resolve against the settings file in the dispatcher's data folder. That holds even when the host was started with a different settings file. Users who run the host with a custom settings file get alias details from the wrong file. Aliases should resolve from the file the host is actually using.

Today ResolveAlias builds the file name as GetDispatcherDataFolder() plus VtSettingsFileName, and nothing else. It returns the text unchanged if that file doesn't exist, and otherwise looks up the named section. The host, though, can be started with another settings file, and the resolver never asks it. I'll get the host through VtHost(). If it is there and its Settings() is non-null, I'll use SettingsFileName() from that object. If not, I'll fall back to the data-folder path, so callers with no host and no settings keep working as they do now. I'm only swapping which file name feeds the existing FileExists check and parsing. I'm not caching settings values, because the existing tests expect the file to be read afresh each time.

The test should write different DestinationDetails for [Team] into the default file and into a custom file somewhere else. It then builds a TVtDispatcherSettings on the custom path and sets it on the test host. It should check that resolution comes from the custom file, then reset the host's settings to nullptr and check that resolution comes from the default file again. The test file needs the settings header included.